Filling shapes spends too much time in the coverage accumulator. Every edge segment goes through a separate call that reads the band window again. Each row crossing computes a division before it knows the line is in the band, calls the library ceiling, and updates a per-row touched range as well as the per-cell mark bits. The rendered coverage is already correct. What is wanted is the same output, bit for bit, with less work per segment and per row crossing. A whole polyline should be accepted in one call, since fill drawing is on the hot path of every band.

Today BandPainter::drawFill loops over each recorded polyline's points and calls addLine once per segment. addLine shifts the four coordinates into window space and rejects horizontal lines. It takes a fast path when both ends lie inside the window and otherwise clips. In addClippedLine I compute dxdy before the band test, use std::ceil for the end row and for each crossing's right cell, and convert the row index to float on every iteration. Each row crossing also keeps two kinds of bookkeeping: m_rowMin and m_rowMax record the touched range, and markCells sets bits over il..ir. The marks already carry the same range, so the per-row min and max are redundant. finishRow then uses that range to sum cells and clear marks.

The plan is to stop duplicating work. I drop m_rowMin and m_rowMax and let the sweep find a row's stretch from its marks. A new markedStretch scans for the first nonzero word using ctz and for the last nonzero word using clz. The first mark is the minimum il and the last is the maximum ir, so the stretch matches the old range exactly. sweep then sums cells from first to end, clears the mark words it covered, and calls span with the same clamp to m_width - 1. finishRow goes away. sweepRuns probably used the same min and max, so it still needs a look to make sure it now reads the marks too.

Most crossings mark only a few cells, so I add a little-endian fast path to markCells. When last - first is below wordBits - 7, I load an unaligned 64-bit word at byte first/8, OR in the run shifted by first%8, and store it back with memcpy. The start offset is at most 7 and the run is at most 57 bits, so it fits in one word. The load can reach up to seven bytes past the row's last real word. So m_rowWords gets one spare word per row, and that word only ever receives zero bits back. Big-endian builds keep the head, middle and tail loop.

For the per-segment overhead, I add addPolyline, which reads m_left, m_top, m_width and m_height once for the whole run. It keeps the wholly-inside test inline and skips horizontal segments there, and it sends everything else to a clipLine holding the old clipping body. addLine becomes a two-point polyline, so both entry points share one path. drawFill passes each polyline's points in one call when it has any. I considered leaving the per-segment calls and relying on inlining, but the window members would still be reloaded around each call.

Inside addClippedLine, the division now waits until after the band rejection. Rows are stepped as a float rowTop, which is exact for whole numbers this small. std::ceil is replaced by ceilOfPositive, which truncates and adds one when the truncated value is below x. That is valid for 0 to 2^31. y1 and xr are window coordinates after clipping, so they are non-negative, and ir is clamped afterwards anyway.

Tests should pin down output that is identical to before: coverage for many shapes, with and without antialiasing, under both fill rules. They should cover runs of exactly 57 and 58 cells around the fast-path cutoff, and lines on the right edge whose marks reach the last stride cells near the spare word. They should check that addPolyline matches the same segments passed one at a time through addLine, that untouched rows are skipped, and that marks and cells come back all zero after a sweep so the next outline starts clean.